The fuzz harness walks the timeline's own properties and calls every function it finds. Those handlers can add or delete timeline properties while the walk is still running, which can break the iteration. The harness should call each function the script defined without being disturbed by what the calls do to the timeline.

After running the actions, LLVMFuzzerTestOneInput loops directly over timeline->ownProperties(). It calls vm.callHandler on each value that is an object of ObjectKind::Function. A handler is arbitrary script, so it can set or delete members of the timeline. That changes the container while the range-for is still going through it. The iterator then goes stale. The fuzzer could report that as a crash in the harness instead of in the VM.

My plan is to collect the function values into a std::vector<avm1::Value> first. Then I call them from that copy and still stop when vm.aborted is set. This needs the <vector> include. It does call a function even if an earlier handler deleted or replaced its property. That is acceptable, because a later event would still hold the value it already fetched. Functions added during the calls are not run, and that is fine too. To test this, an input whose function deletes or adds timeline properties should finish cleanly and then go on to run the timers.